The home-site connectivity check that runs before the first navigation is not available where start-up code looks for it: that code calls BrowserMod1::CheckInternetConnection. An address containing ":" should be accepted without a network probe, so a home address with a scheme or port does not end the program.

Today the check is platform::InternetCheckConnection. It prefixes "http://" to the address, parses the result as a QUrl, and tries a TCP connection to the host within timeoutMs. The start-up sequence calls BrowserMod1::CheckInternetConnection(frm.HomeUrl), and that home address is probably already normalized with a scheme. Prefixing "http://" to it probably yields an unusable host, so the check would fail, show the "pas accès à Internet" box and end the program.

I will keep the declaration and its definition in step: move the namespace to BrowserMod1, rename the function to CheckInternetConnection, and return true at once when the address contains ':'. That also covers a host:port form such as "mail.local:8080", which is then never probed, and the header comment should say so plainly. Addresses without a colon keep the existing behaviour, including the result for an invalid or empty host. Any other callers and includes of the old name still need a look.

A test should pin down three things. An address with ':' returns true without touching the network. A bare host still tries a connection. An unparsable address without a colon still returns false.